A channel's programme list can be saved in whatever order the caller happens to hold it, and the schedule file is then written in that same order. The file's index is searched by start time, so a list that is not already in start order gives a file whose lookups can miss or misorder programmes. The saved file should always end up in start order, whatever order the caller passes. Lookups near and past the signed 32-bit time limit in January 2038 should also keep working, including queries that begin partway through a programme that spans the limit.

Right now `CChannelSchedule::SetAllProgrammes` walks the `CProgrammeList` exactly as given. For each programme it pushes a two-byte 0xFF marker and the encoded record into the in-memory data area, and it builds the index entries in that same pass. Nothing puts the programmes in order first. The index is searched by start time, so the whole layout quietly depends on every caller handing over a list that is already sorted. The rewrite test only passes because it appends programmes in time order.

The list is const, so I can't sort it in place, and pushing the sorting duty onto every caller is fragile. Instead I'll copy the `CProgrammePtr`s into a local vector and `std::stable_sort` it by `GetStartTime()` before the loop. The loop and the index reservation then use that vector. Copying shared pointers is cheap. A stable sort keeps programmes with equal start times in the caller's relative order, so the output stays deterministic. The comparison is on the unsigned start times, so anything at or past 0x80000000 still sorts after earlier times, and programmes near 0xFFFF0000 sort last.

The rewrite test should prove the sorting happens. I'll insert "B" at position 0 of a list whose existing entry starts at kT0, so "B" (starting at kT0 + kHour) comes first but is out of order. The existing checks that the leftover `.new` and `.old` files are replaced still apply. The comment should note that the file is written in start order.

The 2038 test deserves a sharper boundary. I'll anchor it at exactly 0x80000000 and widen "Before" so it starts three hours before the limit. I'll query `GetProgrammeList` from half an hour past the limit, which lands inside "Across", and expect "Across" and "After". I'll also add a `GetNextProgrammes` call from two hours before the limit with a count of 2 and expect only "Before". Since the list object is reused, I'll clear it with `RemoveAll()` first, because these calls probably append rather than replace. The existing checks on `GetAllProgrammes` from the limit and on `GetListingsBounds` stay as they are.